Copying a table out to a text file is slower than it should be on large tables. The copy builds its lines, then stops and waits while each full block is written, so the file writes and the line-building take turns instead of running at the same time. I want large copies to go faster. The output must stay byte-for-byte the same and in order. A failed write must still be reported exactly once, with nothing written after it, so that what is on disk is always a correct beginning of the copy.

Today `BlockWriter` holds one buffer of `kBlockSize` (256 KiB), or the line length if that is larger, plus `kReadSlack`. `reserve` hands out room for a line and calls `flush` when the next line will not fit. `flush` writes the buffer synchronously through `file_.write`, resets `used_` and keeps the first failure in a plain `bool ok_`. While the kernel copies a block into the page cache, no lines are being made. The copy therefore costs roughly the sum of the two kinds of work, when it could cost closer to the larger of them.

I will double-buffer with one writing thread. There are two buffers of `capacity_ + kReadSlack`. Lines go into `filling_`. When that buffer is full, `handOver` waits until the previous block has been written, marks the full buffer as pending, wakes the writer and switches to the other buffer. The writer loops on a condition variable and writes outside the lock. Only one block is ever pending, so writes stay in order without a queue. A pipeline this shallow is enough, because the aim is only to overlap two stages. Async I/O or a larger ring of buffers would add complexity and gain little for a sequential write. I'm also raising the block to 512 KiB, because two blocks are now live at once and I want fewer write calls. I still need to check that size against a large copy and compare it with smaller and larger ones.

The shared state lives under the mutex: `pending_`, `pendingSize_` (where 0 means nothing pending) and `stopping_`. `ok_` becomes `std::atomic<bool>` so that the making thread can read it without the lock. After a failure the writer skips every later block, so nothing past the failed one reaches the file. Blocks that were already filled are dropped, not written. `flush` now hands over what is held, stops the writer and returns `ok()`, so "flush" means "everything is written and waited for." The thread starts lazily on the first hand-over. A copy with nothing to write never starts one, but any copy that writes anything starts it. I have to be careful not to describe the single-block case as running on the calling thread alone, because it does not.

There are some edge cases. The destructor must stop and join the thread, or an early return from the copy would leave a running thread behind. Stopping does not drop a pending block, because the writer exits only when `pendingSize_` is 0. Copying and assignment must be deleted, since the thread captures `this`. A line longer than the block still fits, because `capacity_` stays `max(kBlockSize, lineLength)`, and both buffers keep the read slack that the eight-bytes-at-a-time field tests rely on. How the caller notices a failure and stops, leaving the table at its end, needs a look. `ok()` may now turn false a block later than before.

Writes now happen on a second thread, so the test hook that counts writes for injected failures (`injectFailure`) shares a counter across threads. It needs a lock, or the countdown could race. Other write paths that touch shared state probably deserve the same look.

The new test should produce output spanning several blocks, for example about 1.8 MB of 602-byte lines, and check that it matches exactly with no errors. Then, failing the first, second and fourth write in turn, it should check that there is exactly one `kWrite` error, that the file is shorter than expected and is a prefix of the expected text, and that the table is at eof.